The skewed-counts Huffman round-trip test only produces codes short enough for the encoder's new path that writes two codes per flush. Inputs whose longest code is too long to pair, up to 29 bits, must still encode and decode correctly, and nothing tests that yet.

Right now SkewedCountsRoundTripWithLongCodes builds one input of 20 values with Fibonacci-sized counts. That gives a chain-shaped tree whose codes run longer than the decoder's look-up width. The test then encodes and checks that Decode returns the input. I am changing HuffmanEncode to track the longest code length. When that is at most 28, it will gather two codes with BitWriter::Add and call Flush once per pair. Otherwise, and for any leftover single code, it falls back to Append. With 20 values the longest code stays well under 28, so only the paired loop runs. The fallback for long codes would go untested.

Instead of copying the whole test, I will wrap the input construction in a loop over 20 and 30 values. With 30, the chain reaches 29-bit codes, just past the pairing cutoff but below the 31-bit limit that CodesLongerThan31BitsFail covers. The 30-value input runs to about two million bytes, which is fine for a unit test. The Fibonacci counts stay within uint32_t. I will stream the value count into the expectation so a failure shows which case broke.